The byte-vector operations that the SIMD kernels are written against cannot write bytes back to memory. They also lack a signed byte-wise less-than and an XOR. Because of this, a kernel that compares bytes against thresholds, or that rewrites bytes and stores the result, cannot be expressed once and shared across the portable, SWAR and AVX2 backends. Every backend should offer these operations with the same meaning.

The ByteVectorOps concept requires `width`, `load`, `splat`, `eq`, `bit_and`, `bit_or`, `and_not`, `sub` and `bits`. All of these are read-only or mask-producing, so an algorithm generic over V can find bytes but cannot transform them. I want to extend the concept rather than have a kernel reach past it into one backend's raw types. The doc comment already explains that the wrappers exist so the compiler does not copy counters around casts. So I add `store(out, a)` returning void, where `out` is a `char*` and the store writes `width` bytes unaligned like `load`. I also add `lt(a, b)` giving 0xFF where a's byte is less, compared as signed, and `bit_xor`.

Every backend now has to implement all three. AVX2 can compare through a signed vector type. The 64-bit SWAR backend has no native per-byte compare, so `lt` has to be built from the same high/low-7 borrow-contained subtraction that `sub` uses. The sign of each byte is handled separately: when the signs differ, the negative byte is the lesser one. Tests should pin `lt` down at the edges, including 0x7F against 0x80, equal bytes, and 0x00 against 0xFF. They should also check that borrows never leak into the neighbouring byte, and that `store` round-trips with `load`.